The parallel helper decides how many threads to use from a single fixed number of pieces per thread. Some callers hand it far fewer pieces, but each one is much heavier, so they end up running on one thread. They need to be able to ask for threads at a lower count of pieces.

Today em_paralelo sets the thread count by dividing n by the constant PEDACOS_POR_LINHA. It clamps the result between 1 and the hardware concurrency, which is itself capped at MAXIMO_DE_LINHAS. Each thread then takes one contiguous range. That suits cheap, uniform pieces. But a caller with a few hundred expensive pieces, such as per-group series work in the detection code that is probably being reorganised, gets n / PEDACOS_POR_LINHA below 2 and stays on one thread.

I'd rather add a trailing parameter that defaults to PEDACOS_POR_LINHA than add a second function or a cost callback. The default leaves every current call unchanged, and heavy callers pass a smaller number. A caller could pass 0, so I take the max with 1 before dividing to avoid division by zero. The clamps stay as they are. A test should check that the default still gives the old partition, and that a small pedacos_por_linha still runs every index exactly once and still rethrows failures.